Saving a whole table file takes too long. After the writer finishes, the seal step reads the whole file back to hash it and then syncs it a second time. The file should get the same seal, byte for byte, at the cost of a single sync and no re-read.

Today SealTableFile reopens the finished file. RecordRuns walks the records for the run hashes, then HashFileBytes with everyByte reads every byte for the file hash, and the seal block is written and synced. FillSealed (formerly SealAside) runs this aside because it is slow on large tables. The table writer already has the bytes in memory as it emits them, so it could build the same hash incrementally. That requires a streaming form of HashFileBytes's every-byte hash, which this header will declare. It keeps the same seed from the length, the same treatment of the version bytes as zero in the first word, little-endian eight-byte words, and the same tail mixing.

Chunk boundaries are the tricky part. A word can straddle two Add calls, and the first word needs zeroing at the version bytes however it is split, so both cases go through a byte-at-a-time path with a held-word buffer. Result must fold in any leftover bytes one at a time. The seal-block building also moves into a shared SealBlock so that both paths emit identical keys. The test should compare the files byte for byte against SealTableFile for zero rows, one row, an exact run, a run plus one, and a partial last run. It should also cover a small held-bytes limit, which forces the hash to read the records back.